The one-click benchmark times every run under the same fixed run key, so from the second run on each step file already exists and gets overwritten. The program's real one-click run takes the next key each time and writes new files, so the timings measure something slightly different from what users do. The benchmark also reports only the total time of a run. Nobody can tell which part of the fast run (loading, parsing, filtering, scoring, sorting, formatting, writing) costs the time, or how much of it is CPU across threads versus waiting. A per-phase breakdown is needed to decide what to optimise next.

Today `EinKlick` builds one `Laufdateien` from the constant `SCHLUESSEL` before the loop and passes that same key to `woertlich_laufen` or `schnell_laufen` in every iteration. The key is fixed at `12-08-2026-aus20_Index-1*` whatever N is. After the first iteration every step file is already there, so later iterations replace existing files instead of creating new ones. The program's one-click run does not work that way. It moves to the next run key. I want the benchmark to do the same, so I keep only the date, as `SCHLUESSELDATUM`, and build each iteration's key with `Tippschluessel(SCHLUESSELDATUM, N, index)` and a rising index.

New names on every run would fill the directory, so between timed runs I delete the previous run's step files, with the timer stopped through `PauseTiming`/`ResumeTiming`. The last entry of `Schrittdateien()` is the statistics file, which gathers a line from every iteration. It is already skipped in the byte comparison, so the delete helper skips it too. It and the history are removed once at the end, as before. Because the `Laufdateien` now changes per iteration, I hold it in a `unique_ptr`. Everything after the loop must check that it is set: the verbatim-versus-fast comparison and the final cleanup. That comparison has to use the key of the last run, `Schluessel(N, index)`. After the comparison it deletes both sides' step files, not just history and statistics.

For the breakdown, I would rather not add timers inside `schnell_laufen` or the step cores. That would put benchmark code in the program. Instead, `BM_Phasen` calls the same functions the steps call, in their order, and ends a phase after each one: `lade_Zahlen`, the pool file, `Kombinationstext`, `lies_Kombinationen`, `filtere`, `loesche_gezogene`, `berechne_Punkte`, `sortiere_Punkte`, the formatting and `AtomicWriteFileNoSync` writes, tip selection and statistics, and `History_anhaengen`. The danger is that this copy drifts from the real run. So afterwards it runs `schnell_laufen` once into a separate directory with the same key and compares every step file but the statistics file byte for byte. A mismatch fails the case, and a match pins the pieces to the whole.

Each phase records wall time from `steady_clock` and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. That clock counts all threads of the process, so comparing CPU with wall shows how well a phase spreads across threads. I run N=30 twice, once with the thread limit at 1 and once at 0 (all threads), with five iterations each. Phase names are kept in the order they first appear so the table reads like the run. The history phase is labelled as including fsync, since that wait is probably what dominates it. File sizes of the compared step files are kept as well, to relate write times to bytes.

`Phasentabelle` prints, per case, the median wall and CPU time of each phase and a sum row, after `benchmark::Shutdown` and before the existing summary line. The sum is a sum of medians, not the median of whole runs. It should land near the one-click figure but will not match it exactly. The header says N=30 and the shipped archive because that is the only configuration registered.

What should hold: the byte comparison in both `EinKlick` and `BM_Phasen` must pass, the runs must leave no step files, history or statistics behind, and an empty loop must not dereference a missing `Laufdateien`. The phase table shows where reading and parsing cost time. The neighbouring work on `ReadFileBytes`, line counting and the combination parser is what it should help judge.